Two places that ask the controller to compute a frame, the positioner axis frame and the user frame, each repeat the same block: start a timer, poll until the status variable reads answered, and if it never does, record a no-answer diagnostic naming the status variable and how long we waited. Because the timer is started by hand in each place, the recorded wait is measured from different points depending on the caller. I want one shared way to wait for an answer and report silence, so every such wait is timed and reported the same way, and new callers get it right.

Right now calculatePositionerFrame starts a QElapsedTimer before it clears ipos_calculate_axes_status for the axis and sets the request flags. It then sleeps through processEventsFor(roundMs) and calls pollRounds with axisAnswerPolls and a lambda that checks for answered. On failure it records Diagnostics::Step::NoAnswer with the indexed status name and waited.elapsed(), and returns 0. calculateUserFrame does the same with userFrameAnswerPolls and ipos_calculate_user_status. Only the poll count, the status name and the predicate differ, so the timing and the record call are copied in both places.

I'll put this in a small templated helper in the anonymous namespace, awaitAnswer. It takes the poll count, the status name and the predicate, starts its own timer, runs pollRounds, records NoAnswer with the elapsed time if polling fails, and returns whether an answer came. A template keeps the lambdas as they are, without a std::function wrapper. Both callers then become a single if that returns 0. The checks after the wait stay where they are: the re-check of positionerSelected, because host handlers may change the selection while we wait, and the usableAnswer check on the result. One change in meaning needs stating. The timer now starts inside the helper, so for the axis frame the recorded time covers only the polling and no longer includes the processEventsFor(roundMs) before it, nor the writes to the status variable. That matches the helper's comment, which says the status did not answer for as long as we waited on it. Anyone reading these diagnostics should know the axis figure is now shorter by about one round.

A test should cover both callers with a status that never turns answered. It should check that one NoAnswer record is made with the exact names "ipos.calculate_axes_status[N]" and "ipos.calculate_user_status", that the function returns 0, and that no record is made when the answer arrives within the allowed polls.